With thousands of watch rules, the change notifier uses far more memory than its work justifies. Most rules hold a single kernel watch, yet each one carries containers sized as if it held many: a per-rule map from watch descriptor to folder, and a per-watch set of the rules sharing that watch. Memory should grow with the number of watches actually held, not with a fixed cost per rule. Behaviour must stay as it is: shared watches, release on the last holder, bind-mount loops keeping the first path, and the sorted list of watched folders.

Each registration keeps its own QHash<int, QByteArray> pathOf, mapping a watch descriptor to a folder path. The notifier also keeps holders, a QHash<int, QSet<ChangeWatchId>>, so that registrations on the same inode share one kernel watch, and the watch is dropped with inotify_rm_watch when the last holder releases it. In the common case pathOf holds one entry and each holder set holds one id. A Qt hash allocates a bucket table even for a single entry, around two kilobytes by my estimate. Multiplied over thousands of rules, that small per-rule overhead is where the memory goes.

The fix is to swap the container types. pathOf becomes std::map<int, QByteArray>, and the inner set in holders becomes std::set<ChangeWatchId>. An ordered node container costs one node per element and nothing when empty, which fits sizes of one or a few. Lookups get logarithmic, but these maps are small. The outer holders map stays a QHash, since there is only one and it is keyed across all watches. I thought about a small sorted vector, but std::map and std::set keep iterators and erase semantics simple at every call site. I'm leaving a short comment on each declaration so nobody "fixes" them back to hashes.

Most of the work is updating the API at each call site. In addKernelWatch, the check of contains followed by insert becomes a single emplace. emplace does nothing when the key already exists, so the first path still wins when a registration holds a descriptor twice, as in a bind-mount loop. In releaseFolder, remove becomes erase and isEmpty becomes empty. The subtree release loop switches to a structured-binding range for over key and folder, and still skips rootWd. forgetKernelWatch takes the set out of holders by value, now typed as a std::set. The event handler copies the holders into a std::vector before its loop, because adding sub-folder watches inside the loop changes holders. It also looks up the path with find and reads it through ->second.

On the public side, removeWatch builds its list of descriptors into a std::vector before releasing them, since releasing erases from pathOf during the walk. watchedFolders has to iterate over entries and decode entry.second. Previously it iterated over values directly, and a std::map range yields pairs, so this is an easy place to miss. The result is still sorted afterwards, so the map's key order does not affect what callers see.

I also need to add <set> to the includes; <map> is already there. Iteration order inside the notifier changes from hash order to descriptor order. That should not matter, because nothing seems to rely on the order, and the folder list is sorted explicitly anyway.

Tests should pin the behaviour, not the container. Two registrations on one folder share a watch, and it goes away only when both are removed. A bind-mount loop reports the first path. Removing a subtree folder releases its descendants but not the root. Losing the root watch produces the warning. watchedFolders returns sorted paths. Memory itself is hard to test reliably, but these tests protect the refactor.